If SetWaitCursor is called twice before RestoreCursor, the wait cursor stays on screen after RestoreCursor, because only one level is undone. The wait cursor should act as a single on/off state, so that one RestoreCursor always brings back the normal cursor however many waits were started.

Today SetWaitCursor calls QApplication::setOverrideCursor every time. Qt keeps override cursors on a stack, so each call pushes a new entry. RestoreCursor pops only one entry, and only when overrideCursor() is non-null. Two nested or repeated waits followed by one restore therefore leave a wait cursor in place. Adding a counter would also work, but callers probably do not pair the calls strictly, so I want idempotent semantics rather than reference counting.

My fix has two parts. In SetWaitCursor, if an override cursor already exists, I swap it with changeOverrideCursor instead of pushing another. In RestoreCursor, I keep popping while overrideCursor() is non-null. The loop also clears override cursors that some other code pushed, which I accept for a single wait state, though it is worth a glance. A test should call SetWaitCursor twice, then RestoreCursor once, and expect a null overrideCursor(). It should also check that RestoreCursor with no override does nothing.